The nginx cache-header check only asks for release.json and a key file that do not exist in the served folder, so the 404s prove nothing. It should confirm that such files are refused when present, that the launcher release is served with no-cache, and that a missing manifest's 404 is not cached.

Today CacheHeadersAreTheOnesTheDeploymentGuideGives curls a table of paths and compares the status and Cache-Control against each Case. For release.json and k.key it expects a 404 with no Cache-Control. Neither file is ever written under site/, so those 404s would come back even if nginx served every file in the folder. The check is hollow. I will write release.json and a 64-character release.key into site/, and rename the k.key case to release.key so it matches a file that really exists. If nginx hands either one back, the test fails.

Two more paths need to be pinned down. launcher/zupatcher.exe must return 200 with no-cache, because the launcher gets replaced in place and must not be held by a cache. manifest-staging.json does not exist and must return 404 with no-cache; otherwise a cache could keep the absence and hide the manifest once it is published. The missing bundle keeps an empty header, since it must not get the year-long immutable policy. The config given in the deployment guide probably needs matching rules, and that still needs a look.